The test sources have drifted from the project's formatting style. Class braces sit on their own line, braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and a few long calls are broken where they needn't be. Includes in some tests are out of alphabetical order. Every edit to these files now tends to pick up formatting noise, which makes reviews harder. I'd like the note-output test, and its sibling tests, brought in line with the formatter's output. Nothing the tests check or do should change.

The note-output test currently uses an older layout. `RecordingRunner` and `TestNoteOutput` put the opening class brace on a line of its own. Braced lists are written tight, as in `QStringList{program}` and `QList<int>{1}`. Wrapped argument lists align under the opening parenthesis. `firstWordTop` breaks its regular-expression initialization after the `=`, so the operator ends the line. The other test files follow the same older style, and one of them lists `QDir` before `QDialog` and places `QTextBlock` and `QTextDocument` before `QLabel`. When the formatter runs over any of these files, it rewrites lines nobody meant to touch.

I want to make the whole file match what the formatter produces now, and I don't want to fix only the lines that bother me. Class braces go on the declaration line. Braced initializers get spaces inside them, as in `QStringList { QStringLiteral("Office") }` and `{ 931, 909, ... }`. Continuation lines use a plain fixed indent and no longer align under the parenthesis, so the `kPictures` table, the `banners` loop, the `QTest::newRow` streams and the `xdg-email` argument lists all re-wrap. A broken initialization now starts its second line with `=`. A few calls that used to wrap, such as the file-name comparison in `emailWithEmptyNames`, now fit on one line and are joined. Others, like the "five digits" row and the `FailureMessage` comparison, are too long and get split. I'm keeping string literals exactly as they are. That includes the adjacent-literal split in the PDF error message and the padded spaces inside the expected `.rtf` names, which matter to the assertions.

I could reformat by hand, but that would leave small disagreements that the next formatter run undoes. I could also relax the formatter to accept both styles, but then the inconsistency just stays. Running the formatter over the test files in one pass, with no logic mixed in, gives a change that can be checked mechanically. Later edits then only carry their real content.

This has to be purely cosmetic, so I need to watch for the few places where layout could change meaning. Parenthesized `QStringList` arguments inside `QCOMPARE` have to keep their extra parentheses. Without them the macro would split on the commas. In every case the formatter only moves whitespace and line breaks, so the tokens stay the same. Include reordering is the one change that reorders code. Qt headers like `QDir`, `QTextBlock` and `QTextDocument` don't depend on each other's order, so sorting them alphabetically is harmless, though I'll still build to confirm it.

The same pass applies to the sibling tests: the overview, mental status exam and superbill tests. They have the same class-brace, initializer-list and continuation patterns, and the overview test also gets the template declaration joined onto one line with `onNextDialog`. Doing them together keeps the tree uniform. Probably other sources under the formatter's scope need the same treatment, and I'll check that separately rather than assume they are already clean.

No new test is needed, because behavior doesn't change. The check is that the suite compiles and every existing case, such as `layoutBottom`, `banners`, `printsSoapNoteToPdf`, `emailFileNames` and `emailsTheFormattedNote`, passes just as before. Running the formatter a second time over the result should produce no further changes.